Every query we send to the Firebird server runs in an automatic transaction that is opened read-write. This holds even for plain selects. The application re-reads data after every post, so each of those re-reads starts and commits a read-write transaction and costs a disk write on the server. That adds load that serves no purpose. Plain selects run outside an explicit transaction should stop causing writes. Anything sent through Query that can modify data must keep working as before: "insert ... returning", "select ... with lock", and procedure calls.

Right now Impl::Begin always starts a transaction with kTpb, which is read-write, read-committed, rec_version and wait. Run calls Begin whenever there is no explicitTx and commits the transaction at the end through EndAuto. So both Execute and Query, with nothing explicit open, go through a read-write transaction. The comment I plan to leave states the reason this matters: a read-committed read-only transaction writes nothing at its start or commit. The read-write one does, and we pay for it on every re-read after a post.

I intend to add a second TPB that matches kTpb except that isc_tpb_write becomes isc_tpb_read. Begin gets a readOnly flag that chooses the buffer and its size. Run takes that flag and passes it on, but only for the automatic transaction. When explicitTx is set, the caller's transaction is used unchanged, so nothing changes inside explicit transactions. I considered deciding read-only from the prepared statement, since Prepared exposes isSelect. That does not work, because the transaction has to exist before Prepare runs, and Prepare is given tr. The decision therefore has to come from the SQL text before anything is started.

That text check needs to be conservative, because a read-only transaction that tries to write fails. I'll make IsSelect trim the statement, lowercase the first seven characters, and require them to start with "select". It also rejects any statement that contains "with lock" anywhere, ignoring case, because a locking select needs a writable transaction. "insert ... returning" and "execute procedure" fail the prefix test, so they keep the read-write TPB. Selectable procedures called as "select ... from proc" would pass the check. If a procedure like that writes, read-only would break it, so that case probably needs a look. The "with lock" search is over the whole string, so it also catches the phrase inside a literal or comment. That is harmless, because it only falls back to read-write. Statements that start with a comment or with "with" (a CTE) also miss the prefix test and run read-write as before, which costs the write but is always correct.

Execute always passes false. It can run arbitrary statements, and its callers expect writes to work. Only Query passes IsSelect(sql). Run's new parameter has no default, so every call site has to pass the new argument. I should check that Execute and Query are the only callers.

For the test, I want to confirm that queries which write still work through Query. I'll create a table, run "insert into W values (7) returning ID" via Query, and check that a later "select count(*)" returns 1. That shows the insert committed, and that the plain select still reads correctly in read-only mode. Then I'll run "select ID from W with lock" and expect one row, since a read-only transaction would refuse the lock. The existing DataModule tests that re-read after posting should keep passing unchanged.